The end-to-end harness can only open playlists and write fixture files at narrow-string paths, and it has no way to read a list cell as UTF-16. Because of this, playlists in UTF-8 or UTF-16, playlists at paths outside the code page, and Shift-JIS content cannot be exercised. Add scenarios that cover these, so that names the ANSI route would mangle are checked in both the list and the file drop.

Today the Target harness takes every path as std::string. SubmitOpenDialog fills the dialog's name box by WM_SETTEXT, OpenPlaylist drives File > Open, and WriteBytes writes fixtures. The only widening helper, Widen, maps byte i to unit i, which is correct only for ASCII. So a path with characters beyond the code page cannot be written, typed into the dialog, or compared against what the list displays. I will add wstring overloads of SubmitOpenDialog, OpenPlaylist and WriteBytes alongside the narrow ones, so existing scenarios keep compiling unchanged. I will also add a CellText that reads a cell through LVM_GETITEMTEXTW. Reading through the ANSI message would let the system substitute characters and hide exactly the bugs I am after.

The new unicode and shift-jis scenarios also need the drop check. CheckDrop and Escape currently sit in the copy scenario's file, and I will move them out of its anonymous namespace and declare them in the shared header. Locations and NoDropAfter stay private. The tests should confirm that the row name and the CF_HDROP paths match the intended UTF-16 exactly, and failures should print through Escape so the exact code units can be read.